The progress dialog test about when the list is emptied and what the status reports runs a whole extra successful fetch after the failed one. That success path, a list filled with the sample headlines and a "new items" status, is probably already covered by the neighbouring test. I want this test to stop at the failure, still proving everything it promises, so the suite stays short, focused and quicker to run.

Right now TheListIsEmptiedOnlyWhenTheRunStartsAndTheStatusSaysHowItEnded queues three responses on the test server. The first is a 407 for the failing run. The other two are a plain 200 and a 200 carrying kYolPage, which feed a final click on fetchButton. That last run waits for the dialog to close, then checks that the headlines are "Alpha" and "Beta" and that the status reads "新着 2件|Quillet\n最終巡回 14:00 新着 2件". The failed run already shows the one thing that part was meant to add: a run that gets under way empties the list. After the 407, the message text ends with the Proxy Authentication Required detail and headlines() is empty, even though the list started with "old one" and "old two". The filling and the success status are probably what TheSampleSitesFillTheListDuringTheRun checks, so the tail repeats that test.

I will end the test at the failure assertions. I will also drop the two 200 responses, because without the final run nothing would ever consume them. I will reword the leading comment so it says the failing run emptied the list as it started, rather than describing a separate run that can start. The waiting and cancelled parts of the test stay as they are. I still need to confirm that the other test really covers the success status text.